With the ring buffer and logging both switched on, the monitor tracks which records are numbered and which are logged, but nothing ever reaches a log file. Every numbered record should be appended to log files in INDEX order, with a new file every 30000 records. Each INDEX should appear exactly once, even if a write fails and is tried again later. The caller also needs a way to tell when logging falls 1000 or more records behind. At high frame rates, log writing must not freeze the UI's timer tick.

FrameStore already has `ringBuffer_`, `logging_`, `nextIndex_`, `loggedIndex_` and `logFileName_`. `Clear` resets the counters, and `Add` numbers records and pushes them onto `records_`. But nothing turns the gap between `nextIndex_` and `loggedIndex_` into file output, so logging is inert. I'll give the store a `LogWriter` member that creates, opens, appends to and closes files, plus a method that drains the unlogged range. The record at INDEX `next` is found from the end of `records_` as `records_.size() - (nextIndex_ - next)`, because the buffer holds the newest records.

The key choice is when `loggedIndex_` moves. Advancing it per record before the bytes are on disk would lose records on a failed append. Writing the whole backlog as one string would stall and be all-or-nothing. So I build text in pieces of about 256 KiB and advance `loggedIndex_` only after a piece is appended. On failure I return false, and the next call resumes from the last flushed INDEX. File boundaries fall where `next % kRecordsPerLog == 0`. I remember the first INDEX of the current file in `logFileFirst_`, so a retry at a boundary doesn't create the same file twice. `Clear` has to reset it to -1.

This probably runs from the timer tick, so after every 10 ms of work I sleep 1 ms to give the event loop room. A separate check reports lag of `kLogLagLimit` or more while ring buffer and logging are on, so the caller can react. How the main window uses that check, and whether the new resource-shortage dialog is shown on write failure or lag, still needs a look.

The header needs the declarations, the constants, the `LogWriter` member and a `Logs()` accessor for the folder and the naming clock. A soak test should run the simulator at a high frame rate against the real window. It should then read every log back and confirm three things: each INDEX appears once and in order, each file's INDEX= header matches its first record, and the octets match the simulator's sequence for the seed. It should also report the tick's duration percentiles.